While a checksum is being typed into a hash field, the file tooltip should stay hidden until the full checksum is entered. This includes text that already matches the start of the file's checksum. A partial match must not look like a confirmed one, and the test should guard this.

The test FieldChangesKeepTheTipsInStep fills both hash fields with kAbc and expects field2 to show FileTip(file). It then types into field2 and expects no tip. Today it checks only a short unrelated string ("d16fb36f09") and then kXyz, a different checksum. Neither covers the risky case: text that is a strict prefix of the file's own checksum. If the matching logic compares by prefix, or by the typed length, a partly typed kAbc would wrongly light up the tip. I still need to confirm how the comparison is done in the matcher.

I add a step that sets field2 to the first 31 characters of kAbc, using std::string(kAbc, 31), and expects TipText to be empty. That is one character short of the value that did produce a tip. I keep it next to the existing short-string case, so the sequence still ends with the different-checksum check. If the assertion fails, the comparison needs tightening to require the full value.